When a named pipe (or other non-regular entry) sits at the club base file's path, opening it hangs the application while it waits on the pipe. Reading the club base should instead treat such a path as absent and return without blocking, so the program stays responsive.

Right now lecture_fichier_base_club builds a QFile on the path and calls open for reading. If the path holds a pipe, that open blocks waiting for a writer, and the whole read freezes. It does this before any check on what the path actually is. Elsewhere the project is moving these reads onto ValueFile, whose exists call looks at what the path is first. Here I only need that check. The body below already does its own open and error handling, and the parsing into LigneClub stays as it is.

So before building the QFile I call ValueFile::exists. When it says no, I return std::nullopt, the same as "no file". It can also throw CarreauError when the path can't be examined. I catch that, log it with qWarning and also return nullopt, so the caller never sees an exception it doesn't expect. This needs the Erreur and ValueFile headers.

A test should put a FIFO at the path and check that the function returns nullopt without hanging. It should also check that a missing file still gives nullopt and that a regular file is still parsed.